The DV8 channel-query test runs each query outside the reply transfer that a real Receive would have in place. Each query should run as it does on a clean line, where every entry is asked once, so the test checks real behaviour. The CV2 channel-query test needs the same fix.

Right now each row of the DV8 table clears the simulator's traffic, calls ReadChannelInfo with the row's channel, plan and band, and then checks the ok flag, the channel name and the traffic. Nothing sets up the transfer context that a Receive would normally open around the exchange. The equipment code probably reads that context to decide how often an entry gets asked, so the test is not exercising the path it means to. I will include ReplyUse.h and declare a const default cv::reply::Transfer inside the loop body, after ClearTraffic and before the query. A default one stands for a clean line.

I declare it per row rather than once in the fixture. That way each query gets its own fresh transfer, and the object lives until the end of the iteration, past both the call and every expectation. The same two-line addition goes into the CV2 TuningAndChannelQuery loop. With this in place, the test should pin down that each entry is asked exactly once per query, and that the ok and name results still match the table.